Two tests each check several unrelated behaviours in one case. The undo suite mixes "a new edit empties redo" with empty-history no-ops. The drawing suite mixes selection de-duplication with the take, insert and index list primitives. I want both tests gone from these suites.

ANewEditAfterUndoEmptiesRedo selects a rect, moves it twice and undoes once. It checks that canRedo is true, then scales by 200/100 and expects canRedo and redo to be false and undoCount to be 2u. It then builds a separate empty Drawing and checks that undo, redo and isModified are all false. That second part has nothing to do with the fixture's drawing. The same pattern appears in ListPrimitivesKeepTheSelectionValid in the drawing tests. It runs setSelection with a duplicate, take, select on a detached object, insertAt past the end and takeAt out of range, all in one case. When either test fails, the name says little about which rule broke.

I am removing both cases outright rather than splitting them in place. That leaves the surrounding tests, such as UndoAndRedoMarkTheDrawingModified and NewEmptiesEverything, untouched. The risk is lost coverage. The cases that still need a look are redo being cleared by a new edit, undo and redo being no-ops on an empty history, selection de-duplication, and the out-of-range index cases for insertAt and takeAt. Each of these probably needs to stay pinned down by a focused test somewhere. I still have to confirm that before the removal goes in.